The secant method's file carries its own private copies of the start and prepare steps. These match what the regula falsi family already uses, so any fix to the shared logic has to be made twice. Secant should use that one shared implementation, with its behaviour unchanged.

Today the secant method defines static begin and prepare functions. They are identical to the static ones in the regula falsi file. begin copies the interval ends a and b from the start and evaluates f at both into fa and fb. prepare sets the point with regula_falsi_point(a, b, fa, fb). The secant file includes the equation header only so its begin can call f. Since regula falsi, Illinois, Pegasus and Anderson-Björck already share one copy, I'll make that copy non-static as falsi_begin and falsi_prepare. Then all five method_def tables point at it, and I can drop both the secant duplicates and its equation include.

Secant keeps its own take, because its update differs: it shifts b into a and the new point into b. Its pass count of 1 stays as well. The declarations need to go into the falsi header, which still needs a look. A test should check that secant's iterates and stopping pass come out the same as before.